Several view files each keep their own private helper that turns a widget's palette into an Appearance. The status bar file has one that takes a reference, and the start screen has one that takes a pointer, alongside its own grey-level colour helper. Other places test for dark mode by comparing against Appearance::dark directly. This duplication invites drift: a fix to how appearance is read would have to be made in several places. I want one shared way in the ui layer to get a widget's appearance, ask whether it is dark, and build a grey. Rendering must stay exactly the same, and the touched code should follow the project's wrapping style.

In the status bar source, an anonymous-namespace function, appearanceOfWidget, takes a const QWidget& and returns ui::appearanceOf(widget.palette()). SymbolLabel::paintEvent, ColorLegendView::paintEvent, StatusBarView::applyAppearance and StatusBarView::paintEvent all call it with *this to choose the secondary text colour, the icon tints and the material fill. The start-screen code has its own copy that takes a pointer instead. Next to it is a local grey(level) helper. The inspector and sheet code compare appearance == Appearance::dark inline. None of this is wrong today, but the same small logic lives in several private corners with slightly different signatures.

The need is consolidation. I want ui::appearanceOf to accept the widget itself, so each paint routine can write ui::appearanceOf(this) without a file-local wrapper. I also want a ui::isDark predicate for the dark check and a shared ui::grey for the emblem gradient. The ui header probably needs these as additions, so that header and its implementation still need a look to confirm the overloads and their exact semantics. The widget overload must read the palette exactly as the old wrappers did, so the resolved appearance stays identical.

I could keep the wrappers and just rename them consistently, or have every call site spell out ui::appearanceOf(palette()). The first keeps the duplication. The second scatters the palette detail everywhere and makes it harder to change later, for instance if appearance ever comes from something other than the palette. A pointer overload matches how paint code naturally refers to itself, and it lets the status bar and the start screen share one entry point.

One edge case is overload resolution. ui::appearanceOf will then take both a QPalette and a widget pointer. Passing `this` from a const member, such as inside sizeHint if it ever needs appearance, requires the parameter to be const QWidget*. I will declare it that way. I also need to make sure no call site passes a widget by reference expecting the old form, since that would no longer compile. The dark check must keep treating only the dark appearance as dark. If Appearance has more than two values, isDark must be checked against each comparison it replaces, such as numberColor and the badge colours. ui::grey must build the same opaque RGB from the float level as the removed helper.

While I am in these files I will rewrap the long lines to fit the project's narrower column limit. These are the return expressions in both sizeHint methods, the drawText call, the count_if in colorCounts, and similar lines in the inspector and sheet code. I will also realign the trailing comments in the sheet constants. This is formatting only and should not change behaviour.

For tests, the useful pins are small. ui::appearanceOf on a widget given a dark palette should report dark, and on a light palette it should report light, matching the palette-based call. ui::isDark should hold only for the dark appearance. ui::grey at 0.25, 0.18, 1.0 and 0.95 should give equal channels with full alpha. A render check of the status bar in both appearances should show the same colours as before.